In a network game, the joining side loads the level it was asked for on its own command line, not the level the host is playing. If the two levels differ, the sides play different maps and fall out of step. A joiner should always load the host's level.

Today Game::Go calls driver->Prepare and then Load(file, players) with the file the game was started with. A step driver has no way to change that. For a network driver, Prepare is probably where the joiner learns which level the host plays. That answer arrives after the file name is already fixed, so it goes unused. The host side also seems to need to state which level from the levels folder it plays (level_name in NetStart), so the two sides can agree on it.

I'll add a virtual LevelFile(asked) to the step driver interface, queried only after Prepare succeeds. By default it returns asked, so offline and replay drivers keep their behaviour. The net driver returns its level_. Game::Go then loads driver ? driver->LevelFile(file) : file. I considered letting Prepare write the file through an out-parameter, but that would change every Prepare override. A separate query stays optional.

A test should check two things. First, a joiner started with a different level loads the host's level. Second, a game without a driver still loads the file it was given.